In the Bad values dialog, the Suggestion column shows one suggestion per bad text, and that suggestion comes from the check alone. Cells that share a bad text can deserve different fixes, and the table hides this. The reason also sits before the suggestion, so a long reason crowds out the part the user acts on.

The wanted outcome: the Suggestion column shows the suggestions the text's cells actually get, with counts when they differ. It comes before Reason, and Reason is last and elided, with its full text in a tooltip. When every cell of a row gets the same suggestion, "Change to" can offer it. All of this has to keep up with edits and undo without a full recount.

Today BadValuesModel holds only the BadTextTable and the CheckTable. Its data() computes Reason and Suggestion lazily for the rows in view, calling BadTextReason and BadTextSuggestion on the column and text. That suggestion is a function of the text alone. The cells behind a row may get different suggestions, presumably because they depend on the cell's context in the grid, so a single per-text string is wrong for them. What a row needs is a summary over its cells: one suggestion when they agree, otherwise each suggestion with its count.

Computing that summary lazily per visible row would mean walking every cell of the text on every paint. So I'll keep a SuggestionSummaries alongside the table, built in Recount next to table_.Count and cleared in Clear and in Recount's catch path, so a failed count leaves nothing stale. Reason can stay lazy because it is per text. I'll swap the enum order so kSuggestion comes before kReason. Code that addresses columns by the enum values, rather than by number, should follow without further change, but the view's column sizing and the tooltip code still need a look.

Keeping the summaries current is the hard part. A single cell edit already produces deltas. Those need the row of the cell, so Delta gains a row, and AdjustSuggestion adjusts the summary for that cell and emits dataChanged on just that entry's Suggestion cell, looked up with IndexOf. For bulk changes, signalling per cell would be wasteful. MoveSuggestionOf therefore adjusts silently: the old text goes down by one, and the new text goes up only if the cell is still bad. SuggestionsMoved then emits one dataChanged over the whole column. The caller is responsible for calling it once at the end.

SoleSuggestion(row) returns the one suggestion when all of a row's cells agree, and it guards against rows out of range. With it, "Change to" can follow the user's selection. The dialog side needs to tell user selection changes from rows removed or moved by Adjust or by a remake, hence a restoring_ flag around those. The result message is cleared whenever the grid changes, because it no longer stands. Tests should pin down the Suggestion text in view for a text whose cells disagree, that it updates after an edit and after an undo, that "Change to" follows only the user's clicks, and the new result line, such as "Changed 5 cells. No row is selected."